The Japanese texts the program shows (window captions, menu items, status line, notices and refusal messages) are written as UTF-8 literals. The window, though, shows text in the narrow system encoding, so these texts come out garbled. Every user-facing text should be in that encoding, and the tests should expect it.

Today the status strings, button captions, menu captions, font name and messages such as the left-out notice and the output-file refusals are plain UTF-8 literals. The settings reader already gives the bracket defaults in the report's encoding through ReportText. Everything else reaches the widgets unconverted. That is why the text is garbled. I'll convert each literal to the narrow encoding at its source with one helper, NarrowText, and use it for the bracket defaults too, so there is a single conversion. Converting inside the widgets looks tempting, but it would double-convert data that is already narrow, such as paths, site captions and the settings problems. The site menu items had CaptionIsData set so that this kind of conversion would skip them. Once the helper does the converting, that flag is probably no longer needed.

The status constants can no longer be constexpr char pointers. They become inline const std::string values built at start-up. I need to check that nothing reads them during static initialisation. In the addItem lambda, the captions are converted when each menu item is created. The tests that compare with these texts have to build the same narrow strings. That covers this settings test for Unicode-marked files, where the problem messages should start with the narrow form of the Japanese prefix, and the main form tests of button text, menu captions and the "5 HTMLﾌｧｲﾙ" status. The own-file suffix already comes in the code page, so it stays raw.